When a movie is recorded from the camera, whether it gets a sound track should depend on whether the camera's sound is actually flowing at the moment Record is pressed. Sound counts as flowing only if some arrived within the last second before Record. In that case the movie waits for the sound and carries a sound track. Otherwise it starts with the first frame and has no sound track, even if sound turns up afterwards. Stale or absent sound must never leave a movie waiting, and every movie should still save and play.

The recording tests already drive a RecordingHarness with a FrameFeed and the camera's deliverAudio. They check that each way a movie ends gives one notice and a playable file. What nothing pins down is how the start of a movie treats sound the camera delivered before Record. If the recorder only asks whether the camera has ever sent sound, it probably waits for a track that stopped long ago. If it never waits, it probably drops sound that was live. I want a single rule: the sound is on its way only when the last chunk arrived less than one second before Record.

The window should be measured on the clock the model runs on, the one h.main.advanceSeconds moves, and not on the chunk's media timestamp. In the test, the earlier chunk always carries a timestamp one second before the frame base, whatever the case. Only the arrival time relative to Record changes. So the recorder has to note when sound last arrived and compare that against the moment toggleRecording starts a movie. The production change to do this probably lives in the recording model or the camera source, and I still need to look at where the first frame currently decides the track layout.

The edges matter most. Zero and 0.9 seconds must wait and give a sound track. Exactly 1.0 second must not, so the bound is strict. 1.5 seconds and never any sound must not either. In every case the first frame arrives before any sound and sound follows with each later frame. That proves two things: a waiting movie does not start without its sound, and a movie that decided against sound does not add a track when sound appears mid-recording.

I'll write one table-driven test with SCOPED_TRACE per case. It uses toneChunk at 48 kHz, stereo, one frame's worth of samples per chunk, timestamped to line up with the frames. After stopping, the test waits for one notice, expects exactly kVideoSaved, and requires one .mov. It probes that file for a video stream and checks that an audio stream exists exactly when the case says so.